The Vestrel database has no place for the hospital edition's record. The hospital edition's grids need three reference lists: the questionnaire's conditions, the physical-examination findings with each finding's default result, and the X-ray, ECG and laboratory examinations. The record's own three stores (medical history, physical examination and other examinations) have no tables either. Without them the edition cannot list its items or save its results. Existing database files need the lists as well, not only newly created ones.

At version 11, vestrel() builds the schema from the request tables and the name indexes. It then adds the table of every result and history store whose record belongs to the Vestrel database. The hospital edition's three records now have their stores in recordStores(), and each saves through its own spVes_Save…TVN procedure. Their tables appear only if the loop that collects store tables also walks recordStores(). Extending that concatenation is cheaper than writing the table definitions by hand, because the columns stay with the records, the same way the other stores keep theirs.

The item lists are simple reference tables. I give each one an integer SequenceNum, used as its key and as the grids' row order, and a Description of 100 characters. Only tbFileFindings also gets a Results column of 50 characters for the default finding. A loop over the three names keeps them consistent. New tables alone do not help an older file, since it would get empty lists. So I bump the version to 12 and add a version-12 migration that seeds each list through server::loadSeedTable, which is why Server.h gets included. The lambda captures the name list by value so it outlives the function. I still need to check that loadSeedTable has seed data for these three tables under "Vestrel", and that it does not duplicate rows on a file that already has them.

A test should open a version-11 file and confirm it migrates to 12. It should check that all three lists are filled in SequenceNum order, that only tbFileFindings has Results, and that the three TVN store tables exist and accept a save.